A script that changes the agenda while no copy of Kestrin is running goes through its own hand-built route: it opens the store, loads holidays and writes on its own. When a copy is running, the same request goes through the running program's session instead. The two routes can drift apart in their checks, in how a failure is worded, and in what each kind of change even means. Every change should be carried out one way, whoever makes it. When a change is not made, the answer should say what was left undone.

Today the session can only be built from the desktop's `Services`, and it holds on to the whole bundle through `m_services`. Its change API is a scatter of methods. `add` and `modify` take the entry box's raw text and two date strings and run `checkedItem` themselves. `addNew` serves scripts and the quick-add window. `done` serves scripts, while `complete` serves the reminder. `setRepeat`, `setRepeatWords` and `setTime` each wrap `changeRule`. On the command-line side, `FolderChange::make` builds a bare `AgendaStore`, loads holidays through `HolidayFile::loadOrShipped` on the raw disk, calls `setHolidays`, loads, and runs a lambda against the store. So a script with no copy running skips everything the session does around a write. That includes refreshing before the duplicate check and refusing while an entry is busy.

The root cause is that the session cannot exist without the desktop, so the command line copied its work. I'll give `AgendaSession` a second constructor over `TextFiles&`, `const Clock&` and the app folder, and have the `Services` one delegate to it. The members become `m_files`, `m_clock` and `m_appDir`. Since `services.path` is no longer at hand, a small local helper joins a file name onto the folder with `QDir`. `FolderChange` can then build a session over `folder.files()`, load it, and hand it the change. The holiday read then goes through `m_files` rather than the raw disk, which probably does not matter but deserves a look.

Keeping one method per kind would mean every caller repeats the dispatch: the script request handler, the no-copy route, and the reply sent to a running copy. So I'll describe a change as a value, with its kind, text, item, time, repeat words, its request fields and its own not-done sentence. One `apply` switches on the kind and returns a `Result` built from the `StoreChange` with that sentence. `addNew` becomes the private `add(const AgendaItem&)`. `modify` takes a finished item. `changeRule` becomes `changeItem`, since it covers the time as well as the rule. The panel's text-to-item checking moves into an inline `entryItem`, so the panel first checks its text and dates and then applies a built item.

Several details need care. `modify` must still emit `renamed` when `item.text` differs from the edited text, and `changed` only on `Done`. `complete` must keep returning quietly for an item that is already gone when no entry is busy. Its failure now comes from the `Result`'s error rather than `change.message`. `StoreChange::result` needs the not-done words from each caller: "日程未删除。" for `remove` and "此条日志未能恢复。" for both returns in `restore`. `setRepeat(RepeatRule)` disappears, so any caller of it has to move to repeat words or be checked. An unreachable enum value in the switch would leave `made` default-constructed, so its default status needs a look.

Beyond this file, the header drops the old declarations and forward-declares `Clock` and `TextFiles`. `FolderChange::make` becomes `apply`, taking the change and sending `change.fields()` when a copy answers. `ScriptRequests` exposes a single `apply` handler instead of per-kind ones. The quick-add window, the panel and the reminder callers all need updating.

Tests should show that a request built from the change's fields parses back to the same item, and that the handler receives the change. With no copy running, an add should see a duplicate that was written to the file after loading. A refused change should report its reason, and a silent no-answer case should end in the change's own not-done sentence. Renaming through modify should still signal `renamed`.